The progress model, with its status view interface, still lives in the disk I/O layer, alongside the log and options. These are not disk I/O; they are shared models used by the CLI, UI, FAT and device code. They should move into their own models area, and every user should follow them there.

Today this CLI file pulls the status dialog header from the diskio directory. EnsureDetected builds a TTerminalProgress view, wraps it in a diskio::TStatusDialog, and hands it to Session.DetectAll. The type's home is the only problem. The dialog, its TStatusView base, Log and Options describe app state and progress, not sector access. Other code reaches them through diskio anyway, which blurs that layer's boundary. I am moving them to a models namespace and header path. I am not leaving forwarding aliases in diskio, because keeping both names alive would defeat the separation.

Here I swap the include for models/status_dialog.h, keeping the include list sorted, and build models::TStatusDialog. The rest of EnsureDetected stays as it is. The same rename has to reach everyone who uses it: TTerminalProgress's base and Refresh signature, TStatusDialogWindow, TDeviceList::Detect, TRecoverySession::DetectAll, FindLostDrives, TSaveRun, ApplyAccessOptions, the fuzz harness and the tests. No behaviour changes, so a clean build plus the existing detection and saving tests passing is enough.